Watching a kept game again with "--watch FILE" is the last path in the program that still runs its own private frame loop, turned to the end inside WatchReplay. Everything else now opens as a screen in a loop that its owner turns. The watch should work the same way, so the desktop and a browser that calls RunFrame once a frame can both drive it. The tests should turn that loop the way main does. The behaviour must not change: a refused script still exits with status 2 and its named reason before anything opens, and a good script plays to its end.

Today WatchReplay reads the script and refuses a damaged one, or one played by other rules, with status 2. Otherwise it sets up the program for watching, makes a local Loop, opens the watch screen in it and spins RunFrame until the loop ends, and only then returns 0. The loop belongs to the function, so no caller can turn it frame by frame. A browser could not host a watch at all. The other private spinners, RunProgram, MainMenu, StartGameFromMenu and PlayGame, are going away for the same reason.

I'll replace it with StartWatch(World&, path, Loop&). It does the reading and refusing as before, then opens the watch in the caller's loop and returns 0 without turning anything. main owns the Loop, turns RunFrame itself after a zero status, and returns early on a refusal, the same as now. I'm keeping the refusal checks ahead of SetUpProgram so that "nothing opened" stays true for status 2. I considered having StartWatch return a Loop, like StartProgram does, but passing one in lets the int status stay the single result and leaves the loop empty on refusal. The declaration goes into Program.h next to StartProgram. It needs <string> there, and main no longer needs Startup.h.

The watch's close callback captures `watched` by reference. That is still fine because the owner keeps the World alive for as long as it turns the loop. I need to make sure nothing inside StartWatch outlives the call apart from what is moved into the loop.

In this test file I'll add a small helper, Watch, that does what main does: make a Loop, call StartWatch and, if it returns 0, turn it with TurnToFrame(loop, -1). Every WatchReplay call goes through that helper. The ProgramEnded catch stays, because the scripted run may still end the program from inside a frame. The tests should pin down three things. A bot game kept through the program replays to the end it was kept with, and Escape still stops it. A damaged script gives status 2 with "line 4: unknown event \"press\"". A game with no rules line is refused as rules 1. Both refusals must print only their message.